The dialog code is split across files in a way that makes it hard to find things. The file that runs and ends dialogs also holds CDialog's command map and its OK/Cancel handlers. Each file should hold one concern, and dialog behaviour must not change.

Today this file does two jobs. It handles running and ending a dialog: EndDialog either finishes a modal run or hides a modeless window. It also declares CDialog's message map, which routes IDOK to OnOK and IDCANCEL to OnCancel. OnOK calls UpdateData(TRUE) and returns early if validation fails, so the dialog stays open. Otherwise it ends with IDOK. OnCancel ends with IDCANCEL. The neighbouring dialog file is also a mix: it holds IMPLEMENT_DYNAMIC, the constructor, Create, OnInitDialog and CWnd::UpdateData beside the template and DDX code. The form view and scroll view files carry their own runtime-class and message-map boilerplate in the same way.

I am moving the map and both handlers out of this file, next to the other class-level CDialog definitions, so this file keeps only the run and end logic. The bodies have to move unchanged, especially the early return in OnOK. Each map and handler must end up defined exactly once, or the link fails.

Tests should check three things. OK with failing data exchange leaves the dialog open. A successful OK returns IDOK and Cancel returns IDCANCEL. Accelerator keys still send WM_COMMAND after AfxTranslateAccelerator moves to its new home.